When "全部引擎" is checked, the results table holds merged rows: one row can gather hits from several engines, each with its own link. The context menu and the actions behind it still behave as if a single engine were checked. There is no way to copy or open the link of one particular source, and there is no right "open torrent" choice for the row. The context menu for the merged list should let the user pick which source's link to copy or open. It should offer the torrent detail page only when one of the row's sources has one. The exports must keep working from that menu.

Today ResultActions only knows one engine at a time. context_menu() asks context_menu_for(checked_engine()) and returns either the normal or the torrent menu. copy_link and open_link read selected_link for that engine. open_torrent reads a detail page through detail_page_engine. Whether the download-tool tip window runs depends on is_torrent_engine of the checked engine. With the merged layout checked, the checked engine is the merged row. That row says nothing about which real engine a link came from, so a row with several sources can expose only one link, and the torrent decision is wrong for some rows.

The window now builds a separate merged menu and hands it in through Parts. It also passes a merged_sources callback that maps a row's item value to its MergedSource list. I'll take the merged path in context_menu() first, returning merged_menu whenever is_merged_layout(checked_engine()) holds, and bind the same share, copy, open and torrent handlers to it. The two export items need wiring on both menus. Looping over the pair keeps that to one block and avoids copying the connect calls.

The per-source choices depend on the selected row, so they have to be rebuilt each time the menu pops up. I'll do that in show_context_menu through a prepare step. That step clears any submenu left from last time (setMenu(nullptr), then delete the old one) and, when there are at least two sources, attaches a submenu listing them. Each entry uses source_entry_text for its label and the link as tooltip. With zero or one source no submenu is attached, so the plain item keeps acting on the row's own link, exactly as for a single engine. That fallback covers the common one-source case without an extra level of menu.

The 打开种子 item becomes visible only when detail_page_source(sources) finds a source still listing a detail page. open_torrent in merged mode feeds MagnetWindow that source's link and engine, or an empty link and null engine if none. I'd rather not reuse selected_torrent_detail_page, because the markers must be the right engine's.

To avoid duplicating the messages, I'll split out copy_text, clipboard_for_open and open_text. Per-source copy and open then share the exact clipboard-failure and success texts with the row actions. open_link keeps reading the link a second time, because the row may change during a running search. In merged mode it decides the tip window from source_of_link on the link actually opened, and falls back to no tip when no source matches.

selected_sources must return empty unless the merged layout is checked, the callback is set, lists_merged_rows(list) holds, and a row is selected. That makes stale or mismatched tables harmless. Tests should pin down several things:
- The merged menu is chosen under "全部引擎".
- Submenus appear only at two or more sources and are replaced on each popup.
- A source entry copies or opens its own link and runs the tip only for a torrent engine.
- open_link on a merged row runs the tip according to the source that owns the link.
- The torrent item hides when no source has a detail page.
- Both exports fire from the merged menu.